The history tests and the certificate tests each keep their own copy of the same setup: a "[Record]" settings group and a small routine that clicks "Record..." and finds the record dialog. The two copies have already drifted, since one group lists a reference uncertainty and the other does not. I want one shared definition that both test files use, so the record fixture and the way the dialog is opened cannot silently differ between suites, and a later settings change needs only one edit.

In this test file an anonymous namespace holds a record_group byte array with serial number KX-0042, technician "A. Tester" and a tolerance of 0.05. It also holds Open_Record, which pushes the "Record..." button through Push_Button and returns the TRecordDialog found as a child of the main dialog. The record test file has the same helper word for word. Its group differs only in also carrying Reference_Uncertainty=0.02. Neither difference looks deliberate. These are two copies that drifted apart.

I plan to move both into a shared test header, which I'll call recordhelpers.h. It will offer Record_Group() as a function and keep Open_Record as the one shared routine. Each test file then includes only that header in place of dialoghelpers.h and recorddialog.h. So the new header has to pull those in itself, since this file still uses Push_Button-style helpers, Show_Active, Home_Folder, Worked_Samples and TRecordDialog. A function returning the group, rather than a namespace-scope constant in a header, avoids a separate copy of the constant in every translation unit and avoids static-initialisation questions. The four history tests that write settings then call Worked_Samples() + Record_Group() and need no other change.

The real risk is the content of the single group. If it takes on the reference uncertainty, the history tests now run with a field they never had before. I still need to check whether anything they assert depends on its absence, for example a stored record or a computed verdict. If it leaves the field out, the certificate readback test loses input it relies on. The safer choice is probably the fuller group. Then the whole history suite, including the damaged-file and failure-keeps-certificate cases, should pass unchanged. The certificate readback should too, and that confirms the shared fixture fits both.